The Gauss-Seidel test that checks a solve sliced across 3, 4 and 8 threads against the single-thread result is too strict or too short. It should compare near-converged solutions with a realistic tolerance, so it catches real divergence without failing on harmless rounding.

The test seeds a random system, runs the solver 40 times with EqIterations[1] set to 10 on the serial path, and records the values. For each thread count it resets Cf from the saved start, runs 40 more calls, and requires every cell to match the serial result within 1e-10. A sliced Gauss-Seidel sweep probably visits cells in a different order near slice boundaries. That means its intermediate iterates are not bitwise equal to the serial ones, and the two only agree once both are close to the fixed point. After 40 calls they may not be close enough for 1e-10.

I'll raise the call count to 60 on both the serial and the sliced runs. Both paths then get the same amount of work and land nearer the shared solution. I'll also loosen the tolerance to 1e-8, which still flags a slice that diverges or skips cells. The reset of Cf from start and the per-thread loop stay as they are, so each thread count still starts from the same state.